When a packet cannot be unpacked, because the archive is corrupt or the configured unarchiver exits with an error, the start-up import can still find the MESSAGES.DAT that an earlier packet left in the work directory and import it as if it came from this packet. The batch run still looks successful, and the rotation may move the unread packet away. A failed unpack must import nothing, leave the packet where it is for a later run, fail the batch run and log why. If the work directory cannot be emptied, the import should stop. Separately, an unarchiver command whose path happens to begin with "/ns" must not be mangled.

The import path unpacks a packet into the work directory and then reads whatever MESSAGES.DAT it finds there. Nothing ties that file to the packet just unpacked. If the unarchiver fails, or the archive is not readable, the previous packet's file is still there and gets imported under the new packet's name. The hooks `importPacket` and `buildStagingBase` return nothing, so even a failed import cannot tell the caller about it. The run therefore carries on as if all went well. The old start-up test shows the symptom: a missing packet gave exit code 0 and a single log line, "The packet could not be unpacked, or it holds no MESSAGES.DAT."

The signal I want is the plain absence of the file. I will remove any earlier MESSAGES.DAT before the unarchiver runs. After that, a missing file after unpacking can only mean this packet failed, whether from a bad archive or a non-zero exit such as the `EXIT 1` command the test uses. I considered two other checks. Comparing timestamps is fragile. Trusting the unarchiver's exit code alone misses archivers that exit cleanly on garbage. Deleting first covers both. It also works for the read-only unpack, which deliberately does not empty the whole work directory, so `UnpackPacket` with `PointerFiles::No` must drop the stale message file too. For that reading path the test only expects the call to return true, as now, with the old file gone.

A failure has to reach the rest of the run. The packet name goes into `run().FailedPackets` and `BatchFailed` is set. The batch log gets a line saying the packet "could not be unpacked". The packet file stays in the packet directory. The hooks return a bool so that an import failure counts as a failure as well. The rotation then has to skip any packet listed in `FailedPackets` and leave it under its own name. It also needs care when the board name is as short as the prefix, and when the start-up import already failed the ".QWK" one. The start-up import's exit code should become 1 when a batch run fails. All hook lambdas in the tests now return true.

If the clean-up cannot delete the stale file, going on would bring back the original bug. So a work directory that cannot be emptied stops the import before anything is unpacked. The packet is recorded as failed, the batch is failed, and the log says the directory "cannot be emptied". The old file must be left as it was. The test makes the directory read-only, and it skips under the superuser, who can delete from a read-only directory.

The unarchiver command parsing strips a leading "/NS" option case-insensitively, but it currently does so even when "/NS" is glued to what follows. So "  /NSpkunzip" becomes "pkunzip" with the flag set, and a path like "/nsbin/unzip -o" would lose its first three characters. What the flag means beyond this is unclear to me, but "/NS" should count only as a word of its own. The expected results become "/NSpkunzip" with flag 0 and "/nsbin/unzip -o" unchanged.

Each test case has to reset its state. That means clearing `steps` and `FailedPackets`, resetting `BatchFailed`, removing the batch log and restoring the shipped unarchive command. The tests pin down several things: no import or staging step ran, MESSAGES.DAT is gone (or untouched in the clean-up case), the packet still exists, exactly that packet is failed, and the expected log wording appears.